Files in the table layer include one broad header for the table components even when they need only one or two of its interfaces, so every file that includes it rebuilds whenever any interface in it changes. Private member names also mix lowercase starts with the PascalCase used everywhere else. Each file should include only the interface headers it uses, and names should follow one case.

This header for the table's magic and avatars pulls in the broad ITableComponents.h header, but it only needs two of the interfaces in there: the show board, which gets the avatars, and the person picks. I'm switching it to include IPersonPicks.h and IShowBoard.h directly, next to the ITableExtras.h include it already has. Whether it really needs IPersonPicks still needs a look against the class body. The other table files (billiard table, review listing, person list panel, show board, the avatar tests) get the same narrowing, each to its own interfaces, so no one includes the whole set anymore.

While I'm here, the private helper setAvatar(int16_t seat, const board::CAvact_Adv_Item&) becomes SetAvatar, to match OnMagicFailed and the other members. I have to update the definition and the lambda inside DistributeAvatars too. This is only a rename, so behaviour doesn't change. The existing avatar tests, which check the board calls by loc and path, should still pass as they are, and the full build should still compile with no file depending on the old header's contents by accident.